The "zobrazenie /oprava dávky" option on the measurement tab only lists the batch's incomplete rows and does not let anyone change them. Users need to fix missing or wrong values right there, such as a piglet's teat count, without leaving the frame. Values too long for the column must be refused.

Right now item 3 of option 3 in `run` calls `showList` with `MeasurementBatch::incompleteSql()` and a " Vytvorená dávka /oprava" title. That fills `m_grid`, a `QueryGrid` over a query model, so the data can be looked at but not changed. The "oprava" part of the label has nothing behind it. Rather than try to make the query-backed grid writable, I'll add a separate `QTableWidget` member, `m_correction`, which `showCorrection` fills from the same SQL with a fixed list of columns and short headers. Edits arrive through `itemChanged` in a new `corrected(QTableWidgetItem*)` slot. Because filling the table also fires `itemChanged`, a `m_filling` flag stops those writes while the table loads.

The header needs forward declarations for `QTableWidget` and `QTableWidgetItem`. `hideWorkArea` must hide the correction table and show `m_grid` again so the other options aren't left showing the wrong view. Date columns should display in the dotted form, and a value wider than its column should get a message and not be stored. A test should open option 3 and check that column 14 is headed "Str". It should then type "123" there and get the too-long message, and finally type "12" and confirm that `os53a.strvyr` now holds it.